The graph terminal mode code, 8, is written out as a private constant in several files of the console library. The help display and the dialog routines each keep their own copy. There should be one shared name for each terminal mode, so the copies cannot drift and readers can see which mode is meant.

The help display file defines its own kGraphMode set to 8 and compares spad.mmod against it in two places in phelpd. The first is the short help line written into pophelp for graphic_help. The second is after hpage builds the pages, where graph mode hands over to graphic_help instead of paging on the terminal. The dialog file has the same private constant, and that is not good for a value that belongs to the Spad record. The shared records header is where mmod lives, and its comment lists -6, -2, -1 and 8. That makes it the natural home for named mode constants, so I am putting kModeScript, kModePage, kModeText and kModeGraph there and starting Spad::mmod from kModeText.

Here I drop the local constant and compare against kModeGraph. Its value is still 8, so the behaviour does not change. This file probably already includes the records header, since it reads spad, but that needs a check. In the dialog file the 8 left behind is a dialog answer for help, not a mode, so it gets its own name. A test should pin down that graph mode still sends phelpd to graphic_help and that text mode still pages.